The exporter's receiver info metric labels the firmware with a bare "version" label. It does not say this is the DSP version, and it leaves out the CA or micro firmware version that the console's about box shows. A receiver named in the --receivers file that has never reported does not appear at all, so an alert cannot see it. One receiver going quiet looks the same as another program taking over a status port. Scrapes also hold up incoming reports while a large table is formatted. Operators need firmware shown as the about box shows it, listed receivers reported as down, per-port evidence of reports arriving, and scrapes that do not block report handling.

Today the info sample carries a "version" label that a local helper formats as 0x%04X from firmwareVersion. The CA or micro version in the latest figures is never exported. The about box writes both versions with its own format strings, so the two forms can drift apart. I want a single pair of formatters in the console's status_display, DspFirmwareText and CaFirmwareText, used by the about box, kt3ctl's JSON and this collector. The label names should say what each value is: dsp_firmware_version and ca_firmware_version. A CA version of 0 means the receiver reports none, so I leave that label off rather than write "0.00". The about box also omits that line when the version is 0. Dashboards that read "version" will need updating, and I will call the rename out.

For kt3_receiver_up I add a "port" label taken from r.port. The reason is that a status port grabbed by another program fails silently: the exporter gets no error, its reports just stop. With the port on each up sample, plus a per-port count of reports taken, an alert can tell one receiver's silence from a whole port going quiet. The per-port counter reads table.reportsByPort(). It writes 0 for a listening port that has not received anything yet. It skips ports that could not bind, because the listening gauge already covers those. I also export how many receivers the --receivers file lists, so the expected count sits beside the heard count.

Listed receivers that have never been heard come from table.UnheardExpected(). They should show up as up=0, or nothing will ever fire for them. Their identity is partial. The MAC is optional and becomes an empty string when the list gives only an IP. The kind is unknown, so it is empty. The port is optional as well. I put these samples in the same up family after the loop over heard receivers, with the same four label names, so one alert expression covers both cases.

A listed receiver that has passed its timeout is presumably kept in the table so its silence stays visible. The collector must not go on publishing its tuner, signal and packet figures as if they were current. Once table.Expired(r, now) is true, I still emit info, up and the last-report timestamp, and skip everything from the report interval onward. The help texts for info and up need rewording to match.

Collect currently holds lock_ while Expire runs and while every family is formatted, so the report path waits on a scrape. I take now, run Expire and copy the table under the lock, then format the copy outside it. A std::optional holds the copy so ReceiverTable does not need a default constructor. The copy probably costs much less than formatting, but that depends on what ReceiverTable holds, and I still need to look at its members, including the expected list and the per-port map, to confirm that copying them is cheap and correct.

The metrics tests should check several things. Info labels with dsp_firmware_version plus ca_firmware_version for a receiver that reports a CA version, and without the CA label for one whose micro version is 0. Up samples carrying port. The per-port report count matching the total. An expired or late receiver's up labels including the port. Separately, a listed-but-unheard receiver should produce an up=0 sample with empty kind, and the expected-count gauge should match the list.